Two gate tests lean on fixed sleeps, so they are timing-dependent. One test checks that waiting requests are admitted in arrival order. It sleeps 100 ms between sends and hopes each request is queued before the next one goes out. The other test checks that a peer which never reads its refusals cannot stall the gate. It sleeps 1.5 s and hopes the peer's buffers are full by then. On a slow or busy machine either test can pass without testing anything, or fail for no real reason. Each test should wait for the condition it actually depends on.

In the arrival-order test, each waiting connection sends a request and then sleeps 100 ms before the next one is opened. That sleep is only a guess that the server has read and queued the request. I would rather wait until `h.server().requests_received()` equals `i + 1`, using the shared `eventually` helper from support. That ties the order to what the server has actually seen. Other test files are dropping their local copies of `eventually` in favour of that helper too, so I'll include it here rather than write a new loop.

The stall test is worse. Its sender thread loops on `stalled.send(burst)` until a send fails, and the test sleeps 1.5 s hoping the buffers have filled before the probe. If they haven't filled, the probe proves nothing. And with the harness's limits, those sends never end on their own. So I want the flooding on the connection itself. `flood(burst, stop, filled)` should raise `filled` once a send would block, and keep going until `stop` is set. The test then waits for `filled`, sends the probe and expects 404, sets `stop`, shuts the socket down and joins the thread. I build the burst once outside the thread. `flood` still needs writing in the connection class, and I need to check how it spots a full buffer, probably with a non-blocking send or a short timeout.

Edge cases: `stop` must be set before the shutdown, or the thread could keep trying to send after the socket is gone. The probe still relies on the client's 30 s limit. What the test must pin down is that the gate answers the probe while one peer's buffers are known to be full, not merely probably full.